The score store interface is changing: callers can ask whether the rows have changed, replay uploads carry more than raw text along with per-queue limits, and a requeued replay can be held back until a given time. The read-only fake store behind the page no longer builds against it and needs to follow.

This fake store serves a fixed list of countries and only reads. Today it turns down every replay with NoSuchRow, hands out no queued work, and treats Requeue, MarkVerified and MarkFailed as no-ops. Its overrides still have the old signatures: a replay as a plain string with a size_t queue cap, and Requeue taking only an id. Once the base class moves to TReplayUpload, TQueueLimits and a notBefore argument, these stop overriding, so the build fails. It also needs the new change counter.

I'll match the new parameter types and keep the same answers, since this page never takes or verifies a replay. For Changes I return a constant 0. The rows here never change, so anything that watches the counter to know when to refresh should never see it move. Counting calls or making up changes would only cause needless refreshes. I won't repeat Requeue's default argument here; it is never called through this class. A test should check that the page still builds and lists the countries as before, and that AttachReplay still answers NoSuchRow.